The quilted plane can only be sampled for a texel's bytes. There is no way to learn which column and row of the source texture a given plane position (u, v) was copied from. Callers and tests that want to check which tile and offset was used, or that want to do their own lookups, have to redo the lattice and corner logic themselves. I want a public way to get that source position, always inside the texture's bounds, while byte sampling keeps returning the same texels as before.

Right now quiltedTexel does everything in one go. It finds the tile cell (i, j) and the in-tile offset (x, y), takes the four corner colours, chooses a corner with cornerOf, and passes sourceX[k] + x, minus a tile width when the corner is a right one (and the matching y expression), to texelAt. That returns a pointer, so the texture coordinate is lost. Getting it back by working backwards from the pointer would depend on row layout and channel count, which is fragile. Copying the corner logic into a second function would let the two copies drift apart. So I will move the coordinate work into its own function, quiltedSource, which returns a small struct holding the texel's column and row. quiltedTexel becomes a thin wrapper that turns that position into bytes through texelRow plus x times channels, casting to ptrdiff_t before the multiply.

The raw coordinate can go negative when a right or lower corner subtracts a tile width, or past the edge when the offset is large. So the position has to be wrapped into the texture by wrapNear before it is returned. I still need to confirm that wrapNear handles every value these expressions can take, since it probably assumes the input is only about one period out of range. The header needs the struct and the declaration. A test should check that quiltedSource always lands in [0, width) × [0, height) across negative and large u and v, and that quiltedTexel returns the same bytes it did through texelAt.